Today a pinch or zoom step over a web page shows nothing until the browser sends a frame at the new scale, which takes about a tenth of a second. The view also throws away any scroll lead it was holding when a zoom step arrives. Zooming should feel as immediate as scrolling already does. The view should show the current frame scaled about the point under the fingers at once, and keep within the page's own scale limits: minimum and maximum scale from the viewport tag, and no zoom when user-scalable=no. The result should then settle onto what the browser draws without a visible jump.

At present the lead the view takes on the browser is only a point, `lead()`. `drawPage` translates the latest frame by minus that point and repaints the fixed boxes where the frame has them. `zoomFromUser` calls `lead_.drop()`, so a zoom step wipes out any scroll lead and shows nothing ahead of the browser. A point cannot say "scaled", so zoom can only be left to the browser. The tests read `pageLead().lead().y` and expect it to return to `CGPointZero`.

What I want is for the lead to hold a target, a scroll and a scale. From the latest frame and that target it derives how to draw the frame: each point p goes to p * ratio + offset. That is a new `Shift` with a ratio and an offset, compared with defaulted equality, and exposed on the view as `pageShift()`, built from the current `page_.scroll` and `page_.scale`. Adding a separate zoom factor next to the scroll point would be the other option. But then frames that come during the step would have to cancel each part on its own, which is harder to keep consistent. One target that frames approach is simpler: when a frame shows the target, the shift is the identity. If no frame comes closer within `kWaitSeconds`, the target is dropped. `watchLead` then keeps watching while `leads()` is true, instead of while the point is non-zero.

`drawPage` has to change with it. It translates by `shift.offset` and then scales by `shift.ratio`. The sign flips, because the offset is where the frame goes, not how far the page is ahead. Fixed boxes only stay put while the ratio is 1; during a zoom they scale with everything else. The edge whose colour fills uncovered area also only follows the scroll direction while scrolling. When zooming it uses the top-left corner. The benchmark's `shownScrollY` needs the new sign too: it becomes scroll minus offset.y over scale.

The zoom itself must respect the page's scale limits, which the layout from the page process has to carry. Zooming out below the smallest scale stays at ratio 1. A page with `user-scalable=no` stays at 1. A `maximum-scale=1.2` clamps a 1.25 step to 1.2. The point under the fingers must stay fixed, so the offset is chosen so that `point` maps to itself. When the ratio is 1 the step changes nothing and the shift remains the identity.

The existing scroll test changes to read `-pageShift().offset.y` where it read `lead().y`. It waits for `pageShift() == WebPageLead::Shift{}` instead of a zero lead. The new zoom test goes through the four viewport cases. For each it swaps the device-width meta in the banded page for the case's viewport tag, loads it, and zooms by the step at (100, 300). It checks `pageShift().ratio` right after the step. The pixel at y 410 must immediately show the band from 300 + 110 / ratio, which proves the page grows about the fingers. It then waits until `pageScale()` reaches the expected scale and the shift is the identity.

After advancing past `kWaitSeconds`, the test checks that whenever the ratio is not 1, the settled colour at that point matches what was shown at once. That catches a jump when the browser's frame takes over. The cases where the ratio stays at 1 still check that the browser does not zoom past the page's limits either.